The project has two unrelated functions both called Quota. One builds the text " a y cm" or " senza quota" for the messages listing dropped reinforcement and strand levels. The other refuses a level whose centre lies outside the section. Sharing one name makes each call site hard to read and easy to confuse, especially where both could end up in the same scope. Each should get a name that says what it does, with behaviour unchanged.

In this file, Quota(y, sep) returns " a " plus TestoNum(y * 100, sep) plus " cm" when y > 0, and " senza quota" otherwise, so zero and negative heights read the same. PulisciLivelli and PulisciLivelliTrefoli append it to the text for each removed row, after Pezzi. In the other file, a void Quota(s, c, pezzi, quota) applies the rule: it lets an empty row through via LivelloVuoto and otherwise passes MotivoLivello's reason to c.regola. The two overloads never clash at compile time because their signatures differ. Still, the name says nothing about either job, and the other file is about to include CampiRecord.h, which may put both in the same scope. A reader at a call site would then have to check the argument types to know whether text is being built or a field is being refused.

I prefer renaming both to wrapping one in a namespace, because a name that states intent helps at every call site. Here it becomes TestoQuota, since it only produces text. The rule check becomes RifiutaLivelloFuori, and its comment now says it refuses rather than just describing a centre. The format and conditions stay exactly as they are. A test should pin down that the removal messages are unchanged: a level at a positive height reads " a … cm" with the chosen separator, and one at zero height reads " senza quota". I still need to search for any other caller of the old names.